The handler behind the search selection, batch search, group-tab, bar-button, engine and tab menu commands is called SearchCommands, and it lives in core/tabs/search_commands.h. That name is vague and reads like a catch-all for anything search-related. It should be renamed so the name says it covers the search entry points. Every place that builds or holds it needs to follow, with no change in behaviour.

Today SearchCommands is a CommandRows handler. Its kRows table maps the selection searches, group tabs, bar buttons, engine and tab commands and new-tab-with-engine to member functions, each with a guard such as HasCategory or HasEngine. It also refreshes the bar buttons and handles drops onto the bar. So it is really the set of ways a search gets started. The name SearchCommands suggests more than that, and it is easy to mix up with the other search pieces, such as SearchBarActions and the area's search(). I'm going with a plain rename and move to SearchEntryCommands in search_entry_commands.h rather than splitting the class. The rows and the stored workspace, boxes and Stores references stay exactly as they are. This is a naming fix, not a redesign.

Everything that names the type has to move too: the header and source, and the kRows member pointers, since CommandRows is templated on the class. The forward declaration and unique_ptr member in CMainFrame change, along with StartSearchCommands. So do the TabWorkspace tests and this search-bar test's World fixture, which builds it with the Stores aggregate and adds it to the router. The member name search_commands_ can stay. No new test is needed. The existing bar-button, menu-command and drop tests, with only the type name changed, should pass against the renamed type, which would confirm the behaviour holds. I still need to search for any other includes of the old header.